The state reloader and loader take the database handle directly, so the shared core has to know how the plan/division data is read. The core should instead accept a pluggable source for that state. The program's startup and every test that builds a reloader must then supply the division plan's source, so core stays independent of division.

Right now main constructs StateReloader from the Database, the SharedState and the ChangeNotifier. StateLoader::load likewise takes the database. That ties core to the concrete queries that fill the shared state from the plan tables, and those queries belong to the division area. I am giving the reloader an owned source object and the loader a source reference. The division side supplies an implementation built on the database. A unique_ptr fits the reloader because it lives as long as the program and follows every announced write. The loader only needs a temporary.

In main the only changes are the new include and wrapping db in the division source. The notifier and state arguments stay the same, and MainWindow still receives the reloader as before. Every test fixture and test that builds a reloader or calls StateLoader::load needs the same substitution and the new include. The existing tests should pass unchanged: loadAll and the change-driven reloads must fill the shared state exactly as before. It is probably worth a check that db outlives the source the reloader holds.